Reading configuration files leaves the in-memory table of settings sorted only at the very end of ReadFile or ReadFiles. Anything that reads a file through ReadFileQuiet, or looks a name up between files, can meet an unsorted table. A second index of every name is also kept alongside the table. I want the table correctly sorted after every single file is read, while reading large or unordered files stays fast. Repeated names must behave as today: one entry, later value wins, a message for each repeat, and the same byte accounting.

Today StoreFileValue appends each new name behind the used entries and finds repeats through file_index_, a hash map from the exact name string to its slot. The map is rebuilt whenever file_index_stale_ is set. A repeat overwrites the value in place and prints its "already exists" message straight away. Sorting is deferred to SortFileTable, which ReadFile calls after ReadFileQuiet and ReadFiles calls once after walking all the files. ForgetFileIndex resets the bookkeeping when the table is cleared, copied out or detached.

That design keeps reading at O(n), but the sort order is only restored at the two outer entry points. ReadFileQuiet on its own leaves files_sorted_ false, so a lookup that relies on the sorted order can miss names in that state. Duplicates are also decided by exact std::string equality in the hash map, not by config_name_compare, which is what orders the table. If the two ever disagree, one name could end up in two entries. The map is also a full second copy of every name.

My plan is to keep the sorted prefix as the invariant. While a file is read, StoreFileValue only appends. Once the file is done, I stable-sort the indices of the new entries and merge them into the sorted part in a single pass. Each file costs O(n log n), with no per-entry shifting, and no index is needed. I considered inserting each entry in place with a binary search, but every insert shifts the array, which is quadratic for unordered files. Sorting the whole table after each file would also work, but it re-sorts entries that are already ordered and still needs a separate way to handle repeats.

The merge has to keep the old semantics for repeats. When the sorted part and the new run hold equal names, I take the old entry first (c <= 0). The stable sort keeps repeats inside one file in read order. The first occurrence stays, and each later one overwrites kept.value, so the last value wins. The messages are collected with their file position and printed in read order after the merge, honouring quiet. Each repeat's name and value size comes off bytes_needed_, so the total still counts only the first entry's size and its slot. Between old and new accounting the numbers should match. An empty file, where total <= sorted, returns at once. The old slots are reset before the merged entries move back, so the slots past the new file_count_ are left empty. One thing to check is that files_.At does not move storage for indices below total, because the repeat pointers are used after the kept entries are moved out.

Other things change with this. The quiet flag moves from StoreFileValue to the merge. A read error still stops the loop, but the merge now runs before its warning is printed, so entries read before the error still land sorted. The extra SortFileTable calls in ReadFile and ReadFiles go away. ClearFileTable, CopyToMib and DetachMib reset sorted_count_ instead. The header needs its members and declarations updated, and any other caller of SortFileTable or ForgetFileIndex still needs a look.

Tests should read a file with names out of order and check the table is sorted after ReadFileQuiet alone. They should cover repeats within one file and across two files, checking that one entry stays with the last value and the messages appear in read order. They should also check that bytes_needed_ and the slot count that ReadFiles computes match the no-repeat case plus first sizes. Finally, a truncated read should still leave sorted entries and print the warning.